Three places work out where a print lands on the paper: the print-size estimate, the page plan made before painting, and fit-to-page. Each keeps its own copy of the same corner-point loop, so a fix to one can silently miss the others. The page count the user is asked to agree to could then describe a different bitmap from the one that gets painted. The planned sheet should take its size and placement from the same extent and rounding the size estimate uses. The "make all N pages?" question should be asked in one place only.

Today `PlannedSheet` walks the picture's corner points up to `ExtentLast` of the width and height. It collects the min and max of `MapU` and `MapV` over the points that hit, starting from the paper origin at zero. It multiplies the spans by the resolution and rounds with `std::round`. From that it builds a one-bit `QImage` whose size is the only thing read. `EstimatePrint` does the same walk and rounding on its own, and fit-to-page keeps a third variant with flags for all or inner points. They agree only by copying.

The painting-size header now offers a shared extent with a choice of which corner points count, plus a separate conversion of an extent to a bitmap size. I use those here. The default point choice is the painted set, which is the same `ExtentLast` bounds the old loop used. The image size comes from the shared size, and the placement still uses the extent's `MinU` and `MaxV`. Splitting extent from size is what makes this possible: I need the extent for the placement, not just the pixel count. Because of that, calling `EstimatePrint` and working backwards is not enough.

The shared size is in doubles, so the floor of one pixel each way becomes `std::max(size.Width, 1.0)` before the cast to int. An extent with no span still gives a 1×1 image, as before. Rounding moves out of this file, so `<cmath>` can go, and the new header include sits with the other project includes. `ManyPagesQuestion` goes away: the consent code now builds the same text from `ManyPagesText` plus ". Make all %1 pages?". I still need to check that nothing else calls it before removing its declaration from the header. `ManyPagesText` and `PageCountOf` stay as they are.

A test should pin down that for the same anamorph and resolution, the planned sheet's pixel size equals `EstimatePrint`'s. It should also check that the placement origin is the extent's minimum U and maximum V. A further case should cover a mapping with no hits, which should still yield a one-pixel sheet.